Three faults in streaming and trigger mode need fixing. When the host refuses a transfer submission while capture starts, only the last submission is checked. A refusal earlier in the batch goes unnoticed. After a failed start, a second beginCapture does nothing. A read that finds no frame also clears the "frame lent" state of a frame read earlier, so a reconfiguration can free a frame still in use. In trigger mode, every getSingleFrame call after the first uses the first call's time-out. Starts should fail cleanly and be retryable, lent frames should stay protected, and each call's time-out should hold.

In beginCapture the loop allocates a buffer and a transfer for each of the kTransferCount slots and stores the result of fillAndSubmit in a single variable, last. Each pass overwrites it, so only the final slot's outcome reaches the check after the loop. A refusal in the first or a middle slot is lost: the start reports success with a gap in the ring. A refusal in the last slot returns USB_CAMERA_TRANSFER_STOPPED, but the transfers that did go out stay in flight and nothing is undone. From the symptom, capturing is probably already set before the loop, so the next beginCapture treats the capture as begun and returns without doing anything.

I want every submission to count. On the first failure, whether from a missing buffer, a missing transfer or a refused submit, I set stopped, cancel what is in flight, free the transfers, clear capturing and return USB_CAMERA_TRANSFER_STOPPED. I could keep going and collect the failures, but once one slot is missing the ring is incomplete, so stopping early and leaving the object ready for a retry is simpler. I still need to confirm that cancel_libusb_transfer waits until the cancelled transfers have come back before freeTransfers runs. If it does not, this path would free transfers that are still pending.

read sets frameLent to true on entry and resets it to false whenever no frame is available. The consumer might still hold a frame from an earlier read that has not been dealt with by del or flush. An empty read then clears the flag, and setCamCfg stops waiting for that frame. I will use exchange and restore false only if the flag was false before the call. This relies on only the consumer calling read, del and flush, and I will state that in the comment.

In getSingleFrame's trigger branch, the armed transfers are resubmitted with libusb_submit_transfer exactly as they were filled, and that includes the first call's time-out. Calling fillAndSubmit with the current timeoutMs, clamped at zero, refills each transfer first. I will also skip slots whose buffer is null, since fillAndSubmit needs one.

The simulator cannot refuse a submission today, so the board gets a submitFailAt setting, -1 by default, and a refusesSubmission check on a running counter. UsbBus::submit answers LIBUSB_ERROR_NO_MEM once, at that index. This mimics usbfs running out of memory. Because the counter keeps growing, a retry in the same session gets past the refused index. The option-string parsing for submit_fail_at probably still needs to be wired in.

The tests should cover a refusal at index 0, 17 and 31, so first, middle and last. In each case the start must return USB_CAMERA_TRANSFER_STOPPED with capturing at zero and no transfers in flight, and a second start must stream at least three frames. In SetCamCfgNeverFreesAFrameInUse, an empty read made while the reconfiguration waits must return USB_CAMERA_NO_FRAME_TO_READ, and setCamCfg must still give up with USB_CAMERA_CONTROL_ERROR. For trigger mode, a 50 ms call followed by a 600 ms call must take at least 500 ms. That bound is a lower one only, since a loaded machine can make the call longer but never shorter.